When a beacon's tone drifts down into the noise at the bottom of the band and is picked up again, the decoder drops one of its lines. That line lost its header in the noise and is taken for another station's. Lines from a drifting beacon that is found again should all come through.

Today, when the main tone changes in mainToneChanged, the old channel is kept as a side `previous` channel if it had a key-down frequency and either fell idle less than kSideIdleSeconds ago or its segmenter is still active. Its tracker is set to the extrapolated `expected` frequency. With a drift, that expected frequency keeps running down past ToneTracker::kLowHz. The stale channel still counts as the beacon's holder, so the re-found tone's headerless line looks like another station's and is dropped. I plan to compute whether `expected` lies within kLowHz..kHighHz. A recently idle channel is kept only when it is in band. A channel whose segmenter is still active is still kept, so the symbols it was keying are decoded.

For the test, I want a tone at 900 Hz with −40 Hz/s drift and an 800 Hz span, −8 dB SNR and a fixed seed, sending four beacon lines. It should check that the decoder returns the same number of lines as were sent. It should also check that the third line's decoded tail matches the end of the sent text within about one edit in six characters, since decoding at this SNR is not perfect.